Pressing Ctrl+F3 or Ctrl+F4 in the application currently does nothing. Users need Ctrl+F3 to start creating a new table and Ctrl+F4 to modify the structure of the current one. Both are standard shortcuts for these operations, so users expect them to work.

The key dispatch table kCommandKeys maps extended scan codes to command handlers. It already binds 0x5E (Ctrl+F1) to ToggleLockCommand and 0x66 (Ctrl+F9) to ExportCommand. The codes in between that belong to Ctrl+F3 and Ctrl+F4, which are 0x60 and 0x61, have no entry. A keypress with no entry is probably just ignored. The fix is to add two entries, one for each code, with handlers that open structure creation and structure modification. Those handlers live in the structure editor code, so this file also needs to include app/structure_editor.h. I keep the table in ascending scan-code order, which matches the existing layout, so both entries go between 0x5E and 0x66.

I still need to check two things. The handlers must match the signature the other CommandKey entries use. The lookup also must not depend on anything beyond what the existing entries rely on, for example a sorted search. A test should confirm that dispatching 0x60 and 0x61 reaches the create and modify handlers, and that Ctrl+F1 and Ctrl+F9 still go to the same handlers as before.